The ZModem framing and CRC code mixes two styles for pointers and references. Its declarations put the `&` or `*` beside the name, as in `std::string &out` and `const Header &header`. Code elsewhere in the project attaches it to the type, as in `auto& r`. The reader class, the framing header and other sources also carry formatting that differs from the project's usual style, such as one-line function bodies and one-line `case` labels. I want these files to follow the project's one formatting style, so diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the framing source, parameters and locals place the reference or pointer sigil beside the name. Examples are `appendHex(std::string &out, ...)`, the two `Escaper::append` overloads, `appendHexHeader`, `appendBinaryHeader`, `appendSubpacket`, the `crc32Table` alias into `crc32Slices`, and the `const auto *p` cast in the sliced `crc32` loop. Other sources already write `auto& r` in lambdas, so the tree is inconsistent. Every one of these is purely lexical: the tokens, the types and the generated code stay the same. Only the spacing around `&` and `*` moves.

I could hand-edit just the file that bothers me. That would leave the matching header declarations, the `ZModemReader` sources and the other sources with one-line bodies out of step. Running the project's formatter across all of them keeps everything aligned and avoids a second pass later. I probably need to check what the formatter config is set to, since attaching to the type and expanding short functions and case labels onto their own lines are two separate settings. Running it tree-wide pulls in those expansions too, for example `raiseRuntime`, `isBlank`, `upperOf`'s switch and `PatternToken::matches`. That is fine, because they are also whitespace-only.

The edge cases are the places where a reformat could accidentally change meaning. One is `constexpr const auto& crc32Table = crc32Slices[0];`, which must remain a reference and not become a copy. Another is the two-line `appendSubpacket` signature, whose continuation indent stays the same. A third is the defaulted `operator==(const Header&)`. Declarations in headers and definitions in sources must still match exactly, so I'll make sure both sides of each pair (Escaper, the append functions, ZModemReader's `feed`, `fail`, `takeEscaped`, `finishHeader` and `finishSubpacket`, and the `Sink` alias) are reformatted together. Comments and string or byte tables such as `hexDigits` should not be touched.

For verification, the existing tests should pass unchanged, since no logic moves. In particular I'll rely on the CRC-16 and CRC-32 checks, the escaping of ZDLE and of a byte after "@", hex and binary header round-trips, and reader CRC validation. A build with warnings enabled should be clean. A useful extra guard is a formatter check in CI, so the style stays fixed and this kind of drift doesn't return.